The template code and its neighbours are not laid out consistently. Some trivial one-line functions are expanded over four lines while others are not. Tables like the band-name array are packed several entries per line, with alignment nobody keeps up. Some statements run past the column limit: long throw expressions, string concatenations and constructor signatures. Every edit turns into a whitespace argument, and diffs get noisy. I want these files brought into line with the project's configured formatter so the layout is uniform and stays that way. Behaviour must not change at all.

Right now this file mixes styles. num, parseTemplate and the empty TemplateError constructor body are each spread over several lines even though each is a single expression or empty. kBandNames packs two pairs per line with hand alignment. The throw in loadTemplate runs past the line length. The other files in the same sweep have the same drift: single-return helpers like pxToMm, mmToPx and parse, over-long conditions in Layout::name, and ternaries in viewOf whose continuation lines are misaligned. The cause is simply that nobody has run the formatter consistently, so manual edits have drifted.

I'll run the formatter over all of them rather than hand-fix the spots I notice. Hand-fixing would just create a third style. The tool's output is the only layout that won't drift again on the next edit.

I'll accept what it produces even where I might choose differently. It collapses short functions onto one line and writes empty bodies as {}. It breaks kBandNames to one entry per line while leaving the multi-per-line columns in kKinds and the destinations list. It wraps the loadTemplate throw so the trailing 0 lands on its own line, which looks odd but is what the column limit demands.

The thing to guard is that nothing but whitespace moves. The risky spot is string literals. In one test template the formatter splits "Page [PAGE]/[TOTALPAGES]" across two adjacent literals. I need to confirm the split keeps the space after "Page" so the concatenated XML is byte-identical. The TemplateError message format and the "No se puede leer la plantilla" text must also come through untouched.

No new tests are needed. The existing suite, including the data-driven expression rows that are being reflowed, should pass unchanged. That passing run is the evidence the sweep is purely cosmetic.